On Linux, when the game shows a message box or a Yes/No question and someone sends it SIGTERM or presses Ctrl+C, nothing happens. The game keeps waiting for a click, so a window manager, a script or a user at the terminal cannot end it. If the game is killed outright, the box can stay on screen with no game behind it. While a box waits for its answer, SIGTERM and SIGINT should end the game at once with exit code 1. The box should always disappear together with the game. A signal the game was started to ignore should stay ignored.

Today `message_box` writes the text to stderr and, when video is initialised, calls `SDL_ShowSimpleMessageBox`. `message_box_yes_no` calls `SDL_ShowMessageBox` and answers Yes when no box can be shown. Both calls block until the user clicks. During that wait, SIGTERM and SIGINT reach SDL's own handlers, and those only queue a quit event. Nobody reads the event until the box returns, so the signal does nothing while the box is up. SDL also shows its X11 boxes from a forked child. If the game dies hard, for example from SIGKILL, nothing ties that child to the game, so the box can outlive it.

I want the change to apply only to the time between showing a box and getting its answer. Installing my own SIGTERM/SIGINT handlers for the whole run would take over SDL's quit-event handling during normal play, and the game relies on that handling to shut down cleanly. So I wrap each blocking call between `box_wait_begins` and `box_wait_ends`. The first saves the current dispositions of both signals and installs a handler that calls `_exit(1)`. `_exit` is safe to call from a handler and needs no cleanup from a game that is stuck anyway. The second restores exactly what was saved, so SDL's handlers come back afterwards. If a saved disposition is `SIG_IGN`, I leave it alone. A shell's background job starts with SIGINT ignored, and that must not change just because a box appears.

For the child process I use `pthread_atfork` with a child-side hook. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills the box when the game dies, however the game dies. There is a race: the game can die between the fork and the `prctl` call, and then the death signal never arrives. To cover it, I record the game's pid in `box_owner` before showing the box. The child checks `getppid()` against it and calls `_exit(1)` if the parent is already gone.

The hook must not affect other forks the program or its libraries may make. It therefore does nothing unless `box_waiting` is set. That flag is a `volatile sig_atomic_t`, set when the wait begins and cleared when it ends. I register the hook once, and a failed registration is retried on the next box. All of this is Linux-only, behind `__linux__`. On other platforms the two wait functions are empty and behaviour is unchanged.

In `message_box_yes_no` I restructure the condition so the wait brackets only an actual `SDL_ShowMessageBox` call. When no display is available, `shown` stays -1 and the existing fallback still answers Yes. In `message_box`, the error report now follows `box_wait_ends`, so the handlers are restored before anything else runs. The header comment on `message_box` needs to state the new promise: exit code 1 on SIGTERM/SIGINT while a box waits, and the box going with the game.

A test needs a display. It should show a box, send SIGTERM and then SIGINT, and expect exit status 1 with no leftover box process. A second case sends SIGKILL to the game and checks that the box's child disappears. A third starts the game with SIGINT ignored and checks that SIGINT leaves the box up. A fourth checks that after the box is answered, SIGTERM again goes through SDL's normal quit path rather than exiting with 1.